An output file (-o, --native or --stats) can currently overwrite a change log that the compile reads or writes in its folder. These are the compile's own .cmp.psl and .map.psl logs, and any log replayed via --set 661. The run should refuse such an output up front so that user files and log files are never clobbered.

The constructor of HOST_DESIGN hard-codes "morv_fit" twice, as the project name and as the compile base name. The component names its files after this, so the change logs end up at db/morv_fit.cmp.psl and db/morv_fit.map.psl under the compile folder. I want the option checking to compute those paths and reject an output that names one of them. Writing the literal "morv_fit" a third time there would let the check and the real names drift apart. So I move the name into a shared constant, HOST_COMPILE_NAME, next to HOST_RESULTS_FOLDER, and use it in both places here and in the new check. The compile's behaviour stays the same because the value is still "morv_fit".

The edge cases are devices and pipes such as /dev/null. Those take the text in place, so the check should skip them and only reject a real file. Relative names in the replayed-log setting are resolved against the compile folder, and values of OFF or empty mean no log is replayed. A test should check that an output pointing at folder/db/morv_fit.cmp.psl is refused with the error message. It should also check that /dev/null is still accepted for two outputs at once.